Two problems in the video search and playback. A site can state a huge result total and send thousands of entries per page, and the search then keeps fetching pages and filling the grid with no end. It should stop at a fixed number of result rows, far more than anyone browses, and finish exactly as a search that read every page does. Separately, a path script saved with line feeds alone names no usable servers, so videos come from the wrong server. It should read line by line just as a CR LF script does.

Today VideoSearch requests every page from 2 up to the number the stated total implies. For each page, AddVideoResults appends every entry that ReadVideoResults finds, so nothing bounds the grid. I will cap it at 10000 rows. ReadVideoResults gets a limit, with the cap as the default, and AddVideoResults passes the room left (the cap minus the grid's rows other than the header) and returns early when there is none. That way the cap takes effect in the middle of a page, rather than filling the grid and trimming it afterwards. The page loop also checks whether the grid is full before each further request, so no page is fetched that could add nothing, and the search reaches its normal end. A test should use a site stating 32767 results with 4000 entries per page, and check that pages 1 to 3 are requested, that the grid has exactly 10000 result rows ending at number 10000, and that the caption and panel look as they do after a complete search.

For the path script, the file reader ends lines at CR or CR LF and keeps a lone LF inside the text. An LF-only script therefore arrives as one long line, which probably fails ReadPathScript's rule of exactly two parts per line. I will split each line again at every LF, which keeps empty lines between. Only a trailing empty piece of the last line is dropped, because an LF at the very end closes the last line rather than starting a new one. Tests should cover CR LF, LF-only with and without a final LF, mixed endings, and an empty input, plus a double-click that resolves through an LF-only script.